The hostile page cases, meaning the odd price readings, the 50 MB answer and the dialog, print and pop-up loops, along with the way a script is slipped into the practice page, exist only inside the hostile pages test. Nothing else can build the same pages to reproduce a case by hand or reuse it elsewhere. The helper that starts and watches the program also pulls in the Qt test library just to wait. I want these pages defined once and shared, and the run helper usable outside a QtTest binary, with the test's cases and outcomes unchanged.

Today the data function of the hostile pages test spells out every hostile page inline. There are two file-scope query strings, kWideSpread and kNarrowSpread. The empty-buy-price query and the number-noise suffix are string literals inside the rows. The 50 MB answer is a multi-line script that overrides innerText on HTMLElement.prototype. The alert, confirm and prompt loops are built with QStringLiteral and arg(kind), and the print and pop-up loops are literals too. The test slot then copies practice_page_ and replaces "</body>" with the script wrapped in a script tag before handing the result to server_.set_page. None of this can be used outside this one test.

The need is reuse. These pages are worth having on their own, for reproducing a case by hand or for a second tool that serves the same practice page. So I am moving the page definitions into a shared header alongside fixture_server.h and program_run.h. It will hold named constants for each query and script, a dialog_loop function that takes the dialog kind, and a with_script function that does the injection. The test then only picks pieces and states expectations. With that many names coming from rx42::testing, I am replacing the two using declarations with a using-directive for the namespace.

The helper that runs the program has a related problem. Its wait loops call QTest::qWait, which ties it to QtTest. I am giving it its own static wait that runs a QEventLoop closed by a QTimer::singleShot, plus a running() check, so the header drops its QTest include. Other code that relied on that include getting through transitively probably needs a look. This test still includes QTest itself, so it is unaffected.

Several details have to hold for the rows to keep their meaning. The noise suffix is appended to kNarrowSpread, so the shared constant must keep its leading ampersand, "&noise=20&noise_text=5". dialog_loop has to produce the same setInterval call with '99.00' every 300 ms. The expected protocol line "Окно страницы (%1) закрыто без ответа: 99.00 " stays in the test and depends on that value. The kind is passed as QLatin1String from the const char* loop variable. with_script must do what the old code did: replace "</body>" in a copy of the page and encode the script as UTF-8. If a page has no "</body>", nothing gets injected, as before, and I am not changing that here.

I am keeping the comment about the practice settings, buying when the sell price beats the buy price by more than 50,00 and the fake band of 20 to 30 orders. It belongs with the spread constants in the shared header, because that is what explains their values. The timeouts of 15, 20 and 60 seconds, the purchase flags and the row names stay in the test. The page path is derived from the data tag, so the served paths do not change either.

For verification, every existing row should pass exactly as before. Each case should give the same purchase outcome, the same protocol line for the three dialog kinds, and finish within its timeout plus kClosingAllowanceS. That the 50 MB and noise rows still do not lead to a purchase is the strongest sign that the moved scripts and queries are unchanged.